The file dialog and dialog template tests check less than they should, and they repeat each other. The template test compares controls by id only, so a dialog whose controls are out of order still passes, even though the order is what the program loads and what the keyboard follows. The two cancelled toolkit dialog tests each cover half of the same setup: the title and filters in one, the current name and folder in the other. I want the template test to hold each dialog to its exact control order. I also want one table of cases to cover the full setup of a cancelled toolkit dialog, for both save and open.

Today EveryControlWithAnIdHasItsKindAndText builds a map from id to "kind text" for each template and compares it with a map parsed from the expected string. It also flags an id used twice. Because both sides are maps keyed by id, the order of controls in the template plays no part. Order is what a template carries, and it decides the keyboard order, so a reshuffled dialog passes unnoticed. The expected strings reflect this: ApodBox lists its four radio buttons together and the edits after them, ThirdOrderInputDiaBox lists all its check boxes and then all its edits, and ZernInputDiaBox puts OK and Cancel before the 37 terms.

I will build one "id kind text" string per dialog, joined with bars, walking t->controls in order and skipping id -1. Then I compare it with the expected string as a whole. This also removes the hand-written parser with its find and stoi arithmetic. I don't need the separate duplicate-id check any more, because a repeated id appears twice in the built string and the comparison fails. The expected strings must then follow the real template order. In ApodBox the 0.3 edit sits after Triangular, and the Supergausian group sits before Circular, with each of Circular and Rectangular followed by its edit. In ThirdOrderInputDiaBox each check box is followed by its edit. In ZernInputDiaBox each term's check box and edit come first and OK and Cancel come last, so the snprintf pattern moves its bar to the end and the buttons are appended after the loop. The header comment should add "in order".

For the toolkit dialog, ToolkitDialogListsTheFiltersUnderItsTitle loops over save and open but only checks the title, the four filters and that the first filter is current. CancelledToolkitDialogOffersTheCurrentNameWritingNothing covers only the open case with a name in a subfolder. It checks that the buffers are untouched, and it checks the first name, the folder and that no message box appeared. I will merge them into one table-driven test. Each row gives save, the flags (OFN_OVERWRITEPROMPT for Save As, OFN_CREATEPROMPT for Open), the title, the starting path, the expected name and the expected folder. Every row is checked for all of these, and SCOPED_TRACE carries the title so the per-line messages can go.

There is one edge case. The Save As row starts with an empty name, so it must expect an empty first name and the bare test directory as the folder. That ties the empty-name behaviour to a folder, which was never checked before. The "/sub" directory is created up front for the Open row. Both rows also check that a cancelled dialog leaves its buffers byte for byte as they were and raises no message box.

Both tests to be merged and ToolkitDialogAsksItsQuestionsThenTakesTheNextName currently call testing_filedlg_end() so that no script stands in for the toolkit's dialog. I mean to drop those calls. That is correct only if the fixture already starts each test without a script, or ends any script before the test runs. I need to confirm this in the FileDialogTest setup before relying on it. Otherwise the dialogs would be driven by a script instead of the ToolkitUser.

The other test files in the suite get the same trimming where cases overlap. What the tests should pin down is exact control order per template, and the full visible setup of a cancelled toolkit dialog for both directions. That setup is the title, the filters with the first one chosen, and the name and folder, with nothing written and nothing asked.